The delivery-note screen still shows two user-facing messages as hard-coded Spanish text. One is the warning that the next document number has already been entered. The other is the error raised when the article being opened cannot be found. Users running the application in another language see these in Spanish. Both messages should come from the translation catalogue like the rest of the interface, and keep the number or article code they display.

In TFRCDMDAlbaran, CabeceraPorDefecto warns through TUtilMensajes::Aviso with a literal Spanish sentence that has p.siguiente substituted into it. AcVerFichaArticuloExecute throws DataSetError by appending the article code to a literal "No se encuentra el artículo ". Neither message goes through the language layer, so a non-Spanish session still shows Spanish. The same kind of literal is being replaced with keyed messages in the order, scale and quote code. I want this file to follow that pattern, not keep its own strings.

For the warning I'll call TUtilMensajes::AvisoFmt with key WRN_ALB_NUMERO_INTRODUCIDO and p.siguiente as its argument. For the missing article I'll reuse RSE_ART_NO_ENCONTRADO_COD through TraduceMensajeFmt, which needs core/TIdioma.h included. That key is also used in TFRDatosPedidoAbierto, so both places read the same. Other parts of the project are probably already moving to that key too. I still need to check that both keys exist in the catalogue for every language, and that each has a placeholder so the code still appears in the text. A test should switch the language, trigger the missing-article error, and check that the message is translated and still contains the article code.